Staging, unstaging or discarding a single file through the dispatched operations goes wrong in two cases. For a renamed file, only the new name is handled and the old name is left behind. For a file whose name is not valid UTF-8, the operation is given the text shown on screen, which has U+FFFD in place of the bad bytes, so git is handed a name that does not exist. These operations should move a rename as one unit and should act on the file's real name as git records it.

Today the handlers for StageFile, UnstageFile and DiscardFile use position_of only to check that the path is still in the snapshot's unstaged, untracked or staged list. They then build the change from v.path, the string the caller sent. That string is the display text. ChangedFile now keeps the name's own bytes in raw_path and the rename source in old_path and raw_old_path, and path_bytes and old_path_bytes return the names as git records them. So the fix is to carry the matched entry forward instead of the request string. I add a small helper, listed, that returns a pointer to the matching ChangedFile or null. Each handler then builds its change from file->path_bytes() and file->old_path_bytes(). I keep the lookup keyed on the display path, because that is what the client sends.

I prefer this to re-deriving bytes from the request: the snapshot is the only place that knows the real bytes and the rename pairing. The refusal messages stay the same. For StageFile and DiscardFile, unstaged is searched before untracked, as the old check did. The change structs must take an optional old path, and their application probably needs to touch both names. The GitClientApp index-based paths (stage_or_unstage_file and discard_file_at) also need the same byte-based construction.

A test should stage a file with a Latin-1 name by sending its U+FFFD text and check the index holds the real bytes. It should stage a working-tree rename and see both the add and the delete in the cached diff, then unstage it by the new name. The snapshot should then show the rename again as one unstaged entry with old_path set, and no untracked leftovers.